An export or a restore that ends early, from a crash, a kill or a lock at the wrong moment, can leave the export history and the reporting tables disagreeing. A change may be in the tables but missing from WERTAL_EKSPORT.LOG, so it cannot be undone. A copy folder may be left behind with no entry. A lock held by the reporting program may only be found at commit. Reports that were walked but not changed also end up in an entry and can block restoring another entry. The next start should settle whatever a run left behind, so that history and tables agree.

Today the header offers three free functions. `backupBeforeExport` makes a dated folder under WERTAL_KOPIE and copies into it what the run touches. For Paradox that is the table files; for InterBase it is the reports' rows as text. Given the rows to be written, it also writes the manifest of the rows as they stand. After the run, `appendExportLog` writes one line per written report, fills the manifest with the rows as left, and prunes copies beyond KeepExportCopies. Between those two calls there is the commit, and nothing records whether it happened.

That gap is the problem. If the program ends after the copy but before the log, the copy folder is orphaned. If it ends after the commit but before the log, a real change is in the tables with no entry, so it can never be restored. Logging after the fact also says nothing about a run still in progress in another process. It would be easy to just move the log line before the commit, but then a failed or interrupted commit would be listed as done. Keeping the log line after the commit, as now, loses changes that did commit.

So I want a two-phase record. Before the commit the entry is logged as pending. For an export, its rows as the statements left them, read inside the transaction, are recorded first. After the commit the manifest is completed and the entry is logged as applied. A `settleHistory` pass at start then looks at each pending entry and checks the tables. If the change is there, the entry is completed. If not, the entry is logged as not applied and its copy goes. The state of the run belongs in an object, `HistoryEntryInMaking`, not in free functions. Its destructor removes the copy folder whenever the entry was never logged, on whichever path the run ends. It holds a `DirectoryLock` on its folder so another process's settle pass leaves it alone. The folder name carries the entry's number, so a removed folder also gives up that number's copy.

There are edge cases. `makeCopy` must check that the log is writable before it writes anything, so that a refusal leaves nothing behind. `complete` can fail to append after a successful commit; then the entry stays pending and the settle pass resolves it from the tables. A restore has no step for rows after its statements, so it gets its own `logPending(ChangeRecord)`. Reports without inserts, plan or zero settings, or a version reset are filtered out by `changedReports`, since an idle report in an entry would block restoring another entry over it. For Paradox, `reportingProgramLock` looks for PDOXUSRS.LCK, PARADOX.LCK or <TABLE>.LCK, so the run refuses before logging rather than at commit. For a server database it returns nothing.

Other places must follow. The export and restore commands have to drive the entry's steps in order around their transaction. The history reader probably needs to understand the pending mark and the state lines. Startup needs to call `settleHistory` and show its lines to the user. The implementation drops the `QSaveFile` and errno includes and brings in link-safe file helpers; the write paths there still need a look.

For testing I add a step hook. `setRecordStepHook` and `reachRecordStep` fire at CopyMade, RowsAfterRecorded, LoggedAsPending, Committed, ManifestCompleted and LoggedAsApplied. A hook that throws stands for the program ending at that point. The test should run both an export and a restore, ending each at every step (the restore skips RowsAfterRecorded), then start again. After the restart it should check three things. Before Committed, the tables are unchanged, the entry is not listed as applied, and no copy folder is left. From Committed on, the entry is applied and complete. In that case a restore of it brings the tables back.